The measuring generators hand back their result as a "text after the caret plus text appended at the end" record. The other generators and the command runners now speak of a single document edit. The measuring commands should produce the same kind of edit so they plug in like the rest. The call line and its subprogram must still land together or not at all.

Today GenerateMeasurement builds a ProcessOutput and sets afterCaret to the call line and appendAtEnd to the subprogram. The other measuring generators wrap their NC text with BlockAtCaret. The runners such as RunProcessCommand and RunPlainCommand, and the drilling, tapping and key generators, are moving to DocumentEdit, so this header has to follow or the command table will not type-check. I am changing the four declarations here and their definitions to return DocumentEdit, building each through InsertAtSelection. The call-plus-subprogram case passes the call, a caret offset of 0, and the subprogram. That keeps the caret where it was, as the existing comment says. The single-block cases pass just the text.

The measuring command table also changes. The sensor row moves from each ProcessDialogSetup into its own column of the table. The include of nc_format becomes nc_number for FormatNcNumber. Tests should pin down that a measurement edit inserts the call at the selection with no line end of its own. They should check that the subprogram lands at the document end in the same edit and that the caret does not move. The other generators should still insert their block at the caret.